The code base is formatted inconsistently. Some calls and declarations are wrapped at a narrow width while others run long. Constructor bodies and trailing comments are spaced differently from file to file. I want the whole tree in one uniform style that a formatter can reproduce. Reviews should then show only real changes, not whitespace noise from hand-wrapping.

In this header, the `CompletionGuard` and `CompletionAwaitable` constructors put the initializer list and an empty `{}` on the same line. The queued `QMetaObject::invokeMethod` call that resumes the coroutine handle, and the `co_return co_await` in `awaitCompletion`, are split over several lines as if a narrow column limit were in force. Other files wrap at a different width, pack long brace-init lists onto shared lines, and use two spaces before trailing comments. The cause is probably plain hand formatting with no shared rule behind it.

Rather than tidy files one at a time, I will apply a single formatter style to every source and test file in one pass. That way each file converges on the same rules: a wider line limit, the empty constructor body on its own line, one element per line when a braced list has to break, and one space before trailing comments. The edits must stay purely whitespace, with no token reordered and no behaviour changed, including the queued resume and the fallback error path. There is nothing new to test. The existing tests, such as the void-completion test, must still build and pass unchanged, and running the formatter a second time should change nothing.